The Qt toolkit and the headless toolkit each keep their own copy of the status-pane state: a mutex, a vector of pane texts, and, in the Qt one, a vector of changed flags. Both fill it from the main-window layout in their constructors. The two copies can drift apart. The toolkit interface also still lives under the shell, and message-box answers are plain ints. I want both backends to share one place for pane state. I also want the toolkit interface to be its own component, with a distinct result type for message boxes, so the backends stay consistent and answers cannot be confused with other integers.

Today QtToolkit's header includes shell/toolkit.h and derives from an unqualified Toolkit. It holds panesMutex_, panes_ and panesChanged_ directly. Its constructor loops over MainWindowStatusPanes(), pushing each pane's text and a false changed flag. HeadlessToolkit does nearly the same with its own mutable panesMutex_ and panes_, just without change flags. ShowMessage and ShowMessageForOtherThread return int, and the kYesPressed, kNoPressed and kOkPressed constants are compared as ints.

I'm moving the interface to toolkit/toolkit.h under a toolkit namespace, with a toolkit::MessageResult return type. Every override then qualifies FileDialogKind, MessageIcon, MessageButtons and WindowHandlers. In the Qt header, the three pane members become one PaneStore from shell/pane_store.h. PaneStore is built from a vector of initial texts, which a local InitialPaneTexts() helper in each source file produces. I prefer a shared store over pulling the code into a base class. The two toolkits differ in threading: Qt batches redraws on a timer, while headless runs a queue thread. A self-locking value type fits both without tying them to one inheritance shape. The store needs to track change flags, because the Qt refresh path depends on them. Whether the headless side uses those flags still needs a look.

Other things have to move with this. The helpers in the Qt source file (EscapeResult, ResultOf, MakeMessageBox) need the new types. The headless MessageResponder becomes a function returning toolkit::MessageResult. Any caller that stored the old int needs checking. The Call template probably moves into a shared shell/ui_call.h that both sources include. Tests should pin down that pane texts start as the layout defaults, and that a pane set from another thread shows up after a refresh. They should also check that an escaped Yes/No box answers No and an escaped Ok box answers Ok.